Adding a NAS device is racy. When two requests to add the same machine code arrive at about the same time, both can pass the "device already exists" check and both go on to insert. The result is duplicate device rows for one machine code, or an unexpected failure, where one request should get IDS_DEVICE_EXIST. The wanted outcome: for a given machine code exactly one add succeeds, and any concurrent or later add reports IDS_DEVICE_EXIST. The text-length validation and the stored fields should stay as they are today.

Today addDevice builds one tqTNasDevice bound to the database and checks text lengths against its columns. It then calls findDevice on the machine code and, if nothing is found, sets the other fields and inserts. The lookup and the insert are separate statements with no transaction and no lock between them. Two callers can therefore both see "not found" and both insert. This is the same check-then-act gap the restore-server and media-server registrations have, and those paths are being fixed alongside this one.

My plan is to wrap the check and the insert in tqRunTransaction and turn the check into a locking read: a limited select of f_device_id by machine code through tqTryReadRowLocked. If the row exists, the second caller blocks on it until the first commits, then sees it and throws IDS_DEVICE_EXIST. If the code isn't stored yet, both callers lock the free index gap, and their inserts then deadlock. The server rolls one back, and on the rerun that transaction finds the other's row. This relies on tqRunTransaction retrying after a deadlock, which the restore-server fix also assumes, but I should confirm it in core/transaction.h. The media-server path avoids the deadlock by locking the owning account row first. Devices have no owning row to queue on, so gap-lock plus retry is the option here.

The validation only needs column sizes, so it can use an unbound column set. The insert row is created fresh inside the lambda, so a retried run starts clean. Because findDevice no longer populates the row, I now have to set f_machine_code explicitly. The throw of tqCatalogueError inside the lambda must escape the transaction, rolling it back without being retried; that is worth confirming too. The headers core/row_locks.h and core/transaction.h are needed.

Tests should pin down four things. Adding a new code inserts exactly one row with every field, including the machine code. A second add of the same code throws IDS_DEVICE_EXIST and leaves a single row. Two concurrent adds of one new code end with one row, one success and one IDS_DEVICE_EXIST. Overlong text is still rejected with kDeviceTextTooLong before any database access.